Fitting the power-function distribution by maximum likelihood currently scores each sample point through the general density path. Near the lower end, or for extreme shapes, that path can lose precision or overflow where the log-density itself is still finite. The likelihood should be computed directly in log space so that fits stay accurate. Out-of-range and endpoint cases must keep the answers they give today.

Today TDistPowerFunc relies on TDistBase::NegLogLik, which probably works point by point through LogPdf. The density is Alpha·((x − a)/width)^(Alpha−1)/width, built with SafePow. For small x − a and Alpha below 1, or for large Alpha, that product can overflow or lose digits even though the log-density is a plain sum. So I override NegLogLik. In it I take ln(Alpha/width) once and add (Alpha − 1)·ln z, where ln z comes from a shared helper, LnOfPosition, declared in the header. The helper uses the distance to a below the middle of the range and log1p of the distance to b above it, so z near 1 keeps its digits. Kumaraswamy uses the same helper, which is why it belongs in the header rather than in this file.

There are several guards. If ParamsValid fails or the scale is not normal, the override falls back to the base. Points outside (a, b] keep LogPdf, so the special cases at a and the behaviour beyond the ends stay as they are. If a log-density is above LnLargestDensity, the density would overflow, so LogPdf decides that point. Tests should check agreement with the base likelihood on ordinary samples, finiteness near a for Alpha < 1, a point exactly at b, and unchanged results for points at a or outside.